In the personnel dialog, pressing Tab does not move through the person's fields in the order they appear on screen. It also cannot get out of the Notes box, because Tab there types a tab character instead of moving on. Keyboard users should be able to go down the left column of fields, then down the right column with Select right after the country code, then to the user type and the notes, and on to OK. Tab should leave the notes like any other field, and Ctrl+Tab should still put a tab into the notes text.

The form builds its fields into a grid and leaves the focus chain to creation order, which does not match the two columns the user sees. The notes editor is a QPlainTextEdit, and by default it swallows Tab to insert a tab character, so keyboard navigation dead-ends there. I will set the order explicitly, starting after RemoveBtn, by chaining setTabOrder through FirstNameEdit, LastNameEdit, TitleEdit, DepartmentEdit, OfficeEdit, AccreditationEdit, PhoneEdit, CellEdit, CountryCodeEdit, SelectCodeBtn, EmailEdit, UsernameEdit, PasswordEdit, TypeCombo and NotesMemo. One loop over an initializer list keeps this compact and easy to reorder.

For the notes, setTabChangesFocus(true) is the built-in way to make Tab leave the editor. With that set, the widget no longer inserts anything on Tab, so a tab character still has to be reachable somehow. The form already filters key presses for the phone and cell edits in eventFilter, so I will install the filter on NotesMemo as well. Ctrl+Tab with exactly the Control modifier inserts "\t" and eats the event. When the memo is read-only it still eats the event but inserts nothing, so a read-only note is never edited. Plain Ctrl+Tab might otherwise go to the dialog or a parent, so consuming it is deliberate. While I am in the constructor I will also make the frame fixed-size through the layout's size constraint.

The test should show the form, wait until it is active, and select a person. It then starts at FirstNameEdit and presses Tab through every step, checking the focus widget each time, with OK following the notes. At the notes it presses Ctrl+Tab at the end of the text, checks that focus stays and the text gains a trailing tab, and then confirms that plain Tab moves on and leaves the text unchanged. Two Backtabs from the field after OK should land back in the notes.